When another thread's wake-up post reaches an X11 window that has already been destroyed, which can happen as the program shuts down, Xlib's default error handling ends the whole process. A send to a window that is gone should be tolerated. The runtime should keep running normally, not abort.

InitSdl brings up the SDL video subsystem in one of two ways. It either retries up to five times with a forced driver hint, or it makes a plain SDL_InitSubSystem call whose result it returns directly. Nothing installs an X error handler. So when an XSendEvent targets a destroyed window, the BadWindow error arrives at the next XSync or round trip and goes to Xlib's default handler, which exits the process. The cause is a wake-up racing teardown, not a real fault, so the error should be swallowed rather than prevented. I can't reliably stop the race at every sender.

I'll add a small helper, TolerateSendsToGoneWindows, in a new sdl_x11_errors header. I'll call it on both success paths of InitSdl, after SDL has opened its display, so the handler is set once video works and never on failure. The plain path has to change from returning the comparison directly to checking it first. The helper should probably ignore only BadWindow from sends and pass any other error on to the previous handler, so real errors still surface; I still need to check that. The test creates and destroys a window, sends a ClientMessage to it, syncs, and then checks that the window title can still be set.